The cascade face detector is still built and named like a Vision-style "request": it is run with an image plus an orientation, even though it ignores the orientation and every caller passes "up". The wider vision code is dropping the orientation argument so that a detector simply takes a frame and returns the faces in it. The detector's tests should read and behave the same way. They should keep checking everything they check today: the face box, the mouth, grey versus colour input, faces ordered left to right, a face at the edge, no faces, and broken models.

Right now this test file builds its detector through a helper called `defaultRequest`. It holds the result in variables named `request` and runs it with `perform(image, ImageOrientation::up)` in every case. The detector's own `perform` takes the orientation as an unnamed parameter and never reads it. The argument is pure noise: each test passes `ImageOrientation::up`, and a reader could wrongly assume rotation is handled somewhere.

The need comes from the face detector interface. Its entry point becomes a single-argument call on a frame, and the orientation parameter also goes away from the image classifier's `classify` and the analyzer's `analyze`. Once the override in `CascadeFaceDetector` is renamed and loses its second parameter, these tests stop compiling. So they have to move to the new call. While I am touching every line, I also want the names to stop saying "request". The helper becomes `defaultDetector` and the locals become `detector`, matching what the class is.

I could keep the orientation parameter with a default value of up, so existing callers keep working. That would keep the misleading signature alive and leave two ways to call one thing, so I'd rather drop it outright. Frames probably reach the detector already upright from the camera path; that still needs a look in the camera code. Either way, nothing in the detector does anything with orientation today, so removing it changes no results.

The behaviour these tests pin must stay exactly as it is. The helper that finds the landmark model path in the test resources stays as is. It keeps feeding the two-argument constructor along with `defaultCascadePath()`. The new constructor that takes a `Resources` is for the program, and these tests don't need it. The invalid inputs still have to throw `std::invalid_argument`: a 16-bit single-channel image and an empty `cv::Mat`. A detector built on a nonexistent cascade still has to throw `std::runtime_error` on its first detection rather than in the constructor. The loop over three landmark models must still find one face without landmarks each time: none, a missing file, and a garbage file. The plain-colour 640 by 480 frame and the tiny 2 by 3 frame must still give empty lists.

Elsewhere, the header and implementation change their signature and doc comment from `perform` to the new name. `makeDefault` gives way to the resources constructor, so its callers need updating. The scripted detector used by the camera controller tests has to follow the interface too. The image classifier and analyzer tests drop their orientation arguments as well. Whether this file still needs whatever header brings in `ImageOrientation` is worth checking once no test mentions it. If the type disappears entirely, the includes have to go.

As for what the tests should establish, I am not adding new assertions; the point is that only the call shape changes. The portrait still yields one face in the expected box with a plausible mouth. Grey and BGR versions of the same picture still yield one face each. In the side-by-side composite, the smaller face still comes first, with a smaller height. A face cropped against the left edge still has a box with negative x and keeps its landmarks. If all of that passes unchanged under the new call, the removed orientation argument really was dead.